A run only adds to its done and failed counters. Nobody can tell which message was moved, copied, exported or deleted, which one failed, or why any message was left alone. The same gap covers a folder that cannot be listed, a destination folder that cannot be made, and an unreachable message.

Each folder run should report every item with its outcome: acted on, failed, not done, or skipped. Failures should carry the platform error and skips a clear reason. A preview to disk should name the file a real run would write, so users can check a run before and after it.

Today `ProcessFolder` lists a folder, restricts it with the filter, and walks the matching items. `isLeftAlone` turns the no-archive and unread checks into one bool. Items that pass either go into a pending set or through `m_actions.PerformAction`, and the only trace is `++m_counters.FailedCount` or `countDone`. A folder that cannot be listed bumps the failed count and returns. A missing or unmakeable destination only clears `destinationReady`. A non-mail item falls through silently. At every one of these points except the non-mail item, the error the platform holds (in `lastError()`, or in `errno` for a disk folder) is dropped.

My plan is to pass an item reporter into the `FolderProcessor` constructor next to `ProgressPainter`, and to report at each existing branch point without moving the counters.

`isLeftAlone` becomes `leftAloneReason`. It returns an optional reason and fills an error out-parameter. An empty string means a flag could not be read, which is reported as not done with that error. A named constant means a deliberate skip. Neither case touches the counters, as before.

I pull the per-item branch into `processItem` so the row is built once by `describe` and then routed. For the pending path, the row cannot travel inside `PendingItems::Entry` without changing that type. Instead I queue rows in `m_waiting` in the order items are added, and pair them by index in `countActed`. That pairing relies on `actOn()` returning entries in insertion order and covering every queued item. This probably holds, but I still need to check it in `PendingItems`. If there are fewer rows than entries, an empty row is used rather than indexing past the end.

Several edge cases need care:
- **Listing errors.** The error comes from whichever step failed: the namespace, the source, `items()`, `restrict()` or `count()`. If none of them recorded anything, I make up a NotFound "The folder cannot be found" error with the path, so a folder failure is never reported with an ok error.
- **Disk destination errors.** `errno` must be read right after `CreateDiskFolder` fails, which is why `destinationReady` is first computed without `deleting`. A delete still goes ahead when the folder cannot be made, but the reason is kept.
- **Store destination errors.** A missing store destination with no recorded error gets a "No destination folder" NotFound.
- **Disk previews.** `targetDirectory` is now computed in preview mode too, so the action can plan a file name, but the folder is still only created outside preview. A preview that cannot name its file is still counted done, as before, but reported as failed with the reason.
- **Pending-set misses.** An item whose message cannot be reached from the pending path uses `UnreachableReason`.
- **Dropped filter matches.** `FilterSkipReason` explains why an item that fails `IsFilterOkay` was dropped. It reports the out-of-range date first, then the no-archive flag, and defaults to unread. It is probably meant for the file-system import path, where the filter runs per file.

Other code has to follow. Every place that constructs `FolderProcessor` needs the reporter. `ItemActions` needs `lastError()` and `lastFile()`, and has to plan file names in preview. `ImportMsgFile` gains an optional error out-parameter. `FileSystemSource` reports deep-folder and per-file failures. The header must declare `processItem`, the new `addToSet` signature, `countActed` taking its vector by value, and the `m_folderPath`, `m_folderId`, `m_destinationFolderId` and `m_waiting` members.

Tests should pin down several things:
- A no-archive item and an unread item are reported as skipped with their own reasons, and neither changes the counters.
- An unreadable flag yields not done with the item's error.
- A non-mail item is skipped as not mail.
- An unlistable folder produces one failed row with a non-ok error.
- A disk destination that cannot be created fails every item with the errno-based error, unless the action is a delete.
- With pending sets, each acted row keeps its own item's description, and a moved item carries its new entry id.
- A disk preview reports the planned file name and still counts the item as done.